On a dark desktop theme, the plan chart still draws itself as if on a light window. It shows a light background, dark labels and grid, and payoff lines and stacked debt layers in colours picked for white. It looks wrong beside the rest of the window, and some parts are hard to read. It also does not follow the desktop when the user switches between light and dark while the program runs. The chart on screen should match the palette in use and redraw when that palette changes. The picture made for printing or saving should keep its light, paper-friendly colours.

Today PlanChart builds its look from fixed values. LineColour maps each PayoffOrder to a hard-coded QColor: blue for HighestRate, green for LowestBalance, orange for Entry, and grey for anything else. LayerColour makes the stacked debt areas from a hue stepped by 47 degrees, at saturation 70 and value 235. The chart itself is left on Qt Charts' default light theme. Nothing looks at the application palette. So on a dark desktop the chart stays a bright rectangle, and its pastel layers and axis text were never chosen for a dark background. Other windows in the project are moving to a shared set of palette-derived colours, ThemeColors, which offers ColoursFor(palette), PaperColours(), FollowPalette and per-role fields such as chartLines, chartBack, chartText, chartGrid, chartDark and ChartLayer(k). The chart should draw from that set too, not keep its own table.

I plan to give the chart a colours_ member and two constructors. One takes explicit colours. The parent-only one takes ColoursFor(QGuiApplication::palette()) and registers with FollowPalette, so a palette change calls Recolour. Picture() builds its chart with PaperColours(). This keeps printed output light whatever the screen shows, and it never subscribes to palette changes. LineColour becomes LineIndex, which returns 0 to 3 into colours_.chartLines. That keeps the order of lines the same as the palette's order and leaves the actual hues to ThemeColors. LayerColour goes away in favour of colours_.ChartLayer(k).

In a light palette I want the chart to look exactly as it does now. So UseColours does nothing unless chartDark is set, and Qt Charts' light theme stays untouched. In a dark palette it sets the view and chart backgrounds, the title, legend labels, and each axis's labels, title, axis line and grid line. I could have switched to QChart::ChartThemeDark instead. But setTheme also resets series colours and fonts, and it would not match the project's own dark shades. Setting each colour directly keeps control in ThemeColors.

The tricky case is going back from dark to light. Once I have overridden the brushes, calling setTheme(ChartThemeLight) while the theme is already light probably does nothing, so the old dark colours would stay. Recolour therefore sets the dark theme and then the light one to force Qt Charts to reapply its light defaults. It also clears the view's background brush. After that it calls UseColours and, if a plan is shown, Show(displayed_), so the lines and layers are rebuilt with the new colours. Going from light to dark, or dark to dark, only needs UseColours and the redraw. Picture() still sets a white background brush explicitly on top of the paper colours, which is harmless.

The header needs the ThemeColors include, the second constructor, the colours_ member, UseColours, Recolour and a Colours() accessor so tests can inspect what the chart holds. Around it, the schedule model's yellow total rows, the grid model's cell colours and the about and calculator labels move onto the same colours in other files. I still need to check that FollowPalette ties its connection to the widget's lifetime.

Tests should pin down several things. A chart built with dark ThemeColors uses their chartBack and chartText on its background, legend and axes. A light chart keeps Qt Charts' defaults. Picture() uses PaperColours even when the application palette is dark. Each order's line pen uses the matching chartLines entry. Stacked layers use ChartLayer(k). Recolouring from dark to light restores the light-theme background and axis colours, and the shown plan redraws without losing its series.